The FBX scene builder is the only way FBX files get loaded. Its code still calls itself a "fallback" everywhere: the metadata struct, the animation player, the load result, the error type and the statistics parameter. That name is misleading to anyone reading the import and statistics code. Rename these pieces so the names say they belong to the FBX scene. Behaviour must not change.

Today `calculateModelStatistics` takes an optional `FbxFallbackMetadata` named `fallbackMetadata`. When it is absent, it uses the skeleton, bone and animation counts it gathered from the nodes. When it is present, those figures come from the metadata instead. Each metadata animation gets re-registered with an id of `instanceID + "|" + original.id`, and is recorded in `statistics.fallbackAnimationTargets` along with the metadata's `animationPlayer`. None of that logic needs to change. The problem is only the vocabulary. The struct, the player class (`FbxFallbackAnimationPlayer`), the builder's result (`FbxFallbackLoadResult`) and the error (`FbxFallbackSceneLoaderError`) all describe this path as a fallback. Here the parameter becomes `sceneMetadata` of type `FbxSceneMetadata`, and I update its uses and the header comment to match.

This is a cross-cutting rename. The header declaration, the metadata struct, `ModelSceneLoadResult::fbxMetadata`, the build result class, the player header and test, and the scene controller's catch clause and entry field (which becomes `fbxAnimationPlayer`) all have to move together, or the build breaks. I'm leaving `fallbackAnimationTargets` and `FallbackAnimationTarget` alone for now, to keep the change limited to the FBX types. That may be worth a follow-up. Since nothing should behave differently, the existing statistics and animation-player tests, with only their type names updated, are enough. They should still pin down the prefixed animation ids and the override of the skeleton and bone counts.